Several test files and a benchmark each declare their own small GraphicsSceneRenderer subclass whose SetShaderConstants does nothing. They carry different names: Renderer, SceneRenderer, NullRenderer, PlainRenderer, PlainSceneRenderer. This duplication is noise and is easy to let drift. The tests should instead share one common renderer that sends no frame constants, so the mesh shaders' defaults light the scene the same way everywhere.

In this terrain test, a file-local class Renderer derives from GraphicsSceneRenderer and overrides SetShaderConstants with an empty body. Draw builds one, sets the world-to-screen matrix, has the terrain add itself to the scene, and renders the ambientLight style. The same few lines are repeated in the water, line effect, billboard, decal, mesh instance and engine boot tests and in the scene renderer benchmark. I want a single shared test-support header that provides a plain scene renderer, and every copy should go. Sharing a helper beats a test-only base-class option because the subclass itself stays trivial and nothing changes in production code.

Most of the other files refer to the type as test::PlainSceneRenderer. This file and the water test use it unqualified, so they probably already live inside the test namespace. I need to check that the unqualified name still resolves here. Behaviour must not change. The override still sends no constants, so the existing pixel expectations are the test, and they should pass as they do now. The header has to include GraphicsSceneRenderer itself so that files which don't include it still compile.